On a logarithmic s* axis the charts put ticks at powers of e and label them with the chart's own number format, which readers find hard to follow. There should be a "Decimal axis ticks" option that, when on, puts ticks at 1, 2 and 5 times powers of ten with plain labels on every open chart, and restores the usual ticks and formats when turned off. Separately, in the chart editor, rolling the mouse wheel over the series list changes the line width of whatever series is under the pointer. The wheel should scroll the list instead.

Today `ApplyTicker` gives a log axis a `FormattedTicker<QCPAxisTickerLog>` using the axis's `logBase`. With the base used for s*, ticks fall where the natural log is an integer. Labels come from whatever `SetAxisLabelFormat` set, so a chart can show odd labels like "0.001x". The decimal option is a display preference, not a per-chart setting. I will hold it in a process-wide flag. `ChartView::SetDecimalTicks` will walk `QApplication::allWidgets`, re-apply the tickers on every `ChartView` and replot. When the flag is set, `ApplyTicker` returns early with a decimal ticker on log and linear axes. That bypasses the custom formatter on purpose, and clearing the flag rebuilds the original tickers.

The log ticker has edge cases. A non-positive range gives no ticks. A range too narrow for two 1-2-5 ticks falls back to the stock linear ticker. A span of more than six decades keeps only the powers of ten. Labels go through `QString::number(v, 'g', 6)`, with values below 1e-15 snapped to zero so a rounding residue is not printed as 3e-17.

To test this from outside I need `AxisTicks` and `AxisTickLabels` on `ChartView`, which read the axis tick vector and its labels after a render. The test builds a series and sets the bottom axis to log over 1.5 to 60. It gives the left axis a formatter that appends "x", then renders with `ToImage`. It records the natural ticks and checks the first is an integer power of e. With the option on, it checks the bottom ticks are exactly 2, 5, 10, 20, 50, the third label reads "10", and no left label ends in "x". With the option off, the ticks must equal the recorded ones and the custom label must be back, so the round trip is exact.

For the wheel, the width column's `QDoubleSpinBox` probably accepts wheel events when it lacks focus, so the scroll never reaches the table. The chart editor still needs a look. The likely fix is a focus policy or event filter so unfocused spin boxes ignore the wheel and it passes on to the list. The test adds thirty series so the list can scroll. It sends a vertical `QWheelEvent` straight to the spin box in row 0, column 2, then checks the width value is unchanged.